The rental-flow test seeds its fleet file with its own inline loop. The pick-up/return test carries a near-identical private helper that does the same thing. Test fleets should be seeded one shared way, so the numbering and file handling cannot drift between tests.

Right now aWholeRental opens a FleetFile with openOrCreate. For each craft it gives a copy a Scheda from TScheda::numberFor(f.count() + 1) and appends it, then lets the scope close the file. The pick-up/return test has its own writeFleet doing the same, except that it calls close() explicitly. That is two copies of the rule for how a seeded card gets its number. I am moving writeFleet into a shared FleetFixtures header. Both tests include it, and this test calls writeFleet with the three KY crafts. I am not adding a per-test helper, because that would keep the duplication.

The other test drops its local definition so the two do not collide. Since both include the header, it probably needs inline linkage or its own source file. Behaviour should not change: the cards still get numbers 1 to 3 in order. The existing test run, with screens reading that fleet, is the check.